When a game file can't be loaded (missing, a directory, a damaged picture or sound), the game either says nothing or lets a decoder library's own noise reach the terminal. Each file a load leaves out should get exactly one plain-words line on standard error, like "DATA/jiki.png: skipped: not a PNG picture".

Right now OpenGameFile hands HostPath(path) to game_files::OpenRegular and returns whatever comes back. A nullptr gives the caller no reason and writes nothing, so a missing or refused file goes by silently. game_files is gaining an optional whyNot out-parameter on OpenRegular and a Skipped(hostPath, reason) that prints the one line. So in OpenGameFile I compute the host path once, ask OpenRegular for whyNot, and call Skipped when it returns nullptr. I keep the host path in a local so the message names the same path that was opened.

Some loaders open the file fine and only find the problem later, in a picture or sound decoder. They need a way to report by game path, so I add ReportSkippedFile(name, reason). It has to handle a null name (report "?") and a null reason (use an empty string) so it never crashes while printing a message. I still need to look at the callers, and probably wire the sound Load and the PNG checks into it so each skip is said once and not twice. A test should pin down that a missing path produces exactly one "skipped" line, and that a null path still returns nullptr without printing.